Debug mode 2 is meant to send the log to an attached debugger, but today the channel is never opened. The debug tag's "server" and "server_root" parameters do nothing, and log lines reach the debugger without their level and in the game's own encoding rather than UTF-8. The debugger is wanted working end to end.

Right now SetDebugMode only stores m_debug_mode, and Boot assigns m_debug_mode directly, so nothing ever asks the debug service to connect. WriteLog drops its level with (void)level, and WriteLogLine passes the raw line to AppendLog. For a Shift-JIS game that means the debugger gets bytes it cannot read, while the console path already converts to UTF-8. I'll move SetDebugMode out of line so that setting mode 2 calls OpenChannel on the debug service when one exists. Boot should go through SetDebugMode too, so a mode set in the settings opens the channel. A debug tag issued later then finds a debugger that was started after the game. WriteLogLine takes the level, and both WriteLog and CLua::WriteLog pass it along.

IDebugService needs OpenChannel, AppendLog with a level, and StartServer. Those changes land in the real service and in any mocks. In the debug tag, "server" starts the web server only when the port is between 1024 and 49151 inclusive, and "server_root" gives the document root. Tests should check that mode 2 calls OpenChannel (and a null service is harmless), that the ports just outside the range are ignored, and that a non-UTF-8 line arrives converted, with its level and a single line feed.